The version number lives in several places and drifts: the About page is pinned to a fixed "1.2.0", and velmora-cli cannot report its version. I want `velmora-cli --version` to print the build's single version, and `--help` to list the option, so every surface agrees.

Today AboutPage carries its own static kVersion string, " 1.2.0", and the settings test compares against that same literal. So a release bump has to touch both by hand, and nothing notices if they fall out of step with BuildSettings::kAppVersion. The GUI is also gaining --help and --version through QCommandLineParser, answered without a display. velmora-cli needs the same: a --version answer built from the one build constant. Its usage text must name the option so it can be found.

The About label will read the version through CommonUtil::getAppVersion(), and the settings test will build its expectation from BuildSettings::kAppVersion, not a literal. For the CLI I'll add a black-box test that runs the built binary and checks three things. It must exit with code 0. stdout must be exactly "velmora-cli " plus kAppVersion and a newline. stderr must be empty. The test also checks that the --help output contains "velmora-cli --version". Comparing against the constant keeps the test correct across version bumps.